The command-line tool has three rough edges. With --print reading stdin, a blank or whitespace-only line is refused as if it were bad input, and that spoils the exit status of piped files. With --smd, a code such as 47R reads as EIA-96 (3.01 Ω) and says nothing about the fact that many parts print 47R to mean 47 Ω. A folder passed as the stock list can fail later, with a confusing read error. These should be skipped, noted, and refused up front as "is a directory".

The stdin loop in Print sends every line that is not too long to printer.Print, so an empty line or one that is only spaces, tabs or a carriage return reaches ReadValueText and gets refused. A trailing newline or a CRLF file therefore counts as refused text. I will skip any line where find_first_not_of(" \t\r") finds nothing. A blank line is not a failed value, and Status() should not treat it as one. The help text for --print should say that blank lines are passed over.

For markings, the EIA-96 reading of 47R is right, but the reader should learn that the code is ambiguous. The marking module gains MarkingAlsoOhmsText. It returns a sentence for two digits followed by R or r and an empty string for any other text. ParseMarking already appends this sentence to the note. In the CLI, Print builds its report from DescribeEntry and then adds the same sentence to report.standard, and only when m_kind is Marking. Value mode must not carry the hint. I have to restructure Print so it refuses and returns early, then edits the report before calling Report. The reader test should expect "47R is also how some parts write 47 Ω." on the 47R row.

For the stock list, fopen on a directory succeeds on some systems and only the later read fails. After opening, I will fstat the descriptor. If S_ISDIR is true, I reset the handle and set errno to EISDIR, so the existing "cannot open the stock list" path reports it through strerror. This needs sys/stat.h. A test should cover a directory path, a CRLF blank line, and 47R under --smd but not under value mode.